Errors raised from the grid's pop-up menu are not handled consistently. Only Refresh reports its failure; any other item, the Mark All toggle, or opening a record's detail (from the menu or by double-clicking a row) can let an exception escape into Qt's event handling. That can crash or silently abort the application. Every pop-up action should report a failure once, in the standard error box with the usual error caption, and then stop. This should also cover non-application exceptions such as a failing quantity opener. Separately, the grid pop-up should no longer reach into the application's MDI window registry.

Today PpMenu::addItem connects each action's triggered signal straight to the member handler, so whatever a handler throws travels back through QAction and the menu's event loop. Only refresh() protects itself: it wraps dataSet()->refresh() in a try/catch for AppError and calls m_prompter.message with errorCaption() and MsgFlags::Error. Mark All's lambda calls markAll() bare, and openDetail() calls m_detailOpener directly, which matters for both the Browse item and a grid double-click. The quantity opener can throw a plain std::runtime_error, which even refresh's catch would miss.

The fix belongs at the boundary, not in each handler. I'll wrap every action that addItem creates in one shared helper that runs a callable against the prompter and reports anything it catches. I'll do the same for the Mark All lambda and for the m_detailOpener call, so a double-click that never passes through a menu item is covered too. With the wrapper in place, refresh()'s own try/catch is redundant and goes away. Keeping it would only duplicate the message text and caption logic. Other widgets are moving their hand-written catch blocks to the same helper, so this keeps them consistent. The helper's exact catch set needs a look: the test expects a std::runtime_error's what() to appear as the message.

The edge case is nesting. Browse probably reaches openDetail, so a detail failure passes through two guards. The inner one has to swallow the exception so the user sees exactly one box. In Mark All, the check state is flipped before the guarded call, so that toggle behaviour does not change. Refresh must still leave the list closed after a failure, which the existing test checks.

activeChildClassName() depends on FormRegistry and QMdiArea from the grid layer. I'll move it onto FormRegistry and make prepare() fall back to an empty owner when no m_ownerName is set. Callers that relied on the MDI fallback, such as the order-quantity visibility check, still need a look to make sure they set an owner name. The old test that built a fake TFrmOrderDo in an MDI area goes, along with its moc include. The new test should run three cases: the Browse item with a throwing detail opener, a double-click on a row, and the quantity item with a std::runtime_error. Each must produce exactly one prompt carrying MsgFlags::Error, errorCaption(), and the thrown text.